The ASIO device kind is backed by JACK, but which JACK servers it offers and the name our client uses on them cannot be configured today. Users with extra named JACK servers should be able to list them in the "JACK" settings section, "Servers" being comma-separated and "ClientName" being our client's name. Every hub and command should see the same driver list, built from those settings.

The settings now have GetJackServers and GetJackClientName, and CreateAsioDriverList takes a vector of server names and a client name. Nothing yet turns the stored string into that vector. The device command needs the driver list to build its CAsioCatalog, so I am putting AsioDriversFromSettings next to EndpointsFromSettings. That keeps the settings-to-backend mapping in one place and stops callers from parsing the string themselves.

For parsing, I split on commas, trim spaces and tabs from each piece, and drop empty pieces. That way "a, b", a trailing comma, or an empty setting all behave sensibly. An empty string gives no names, so only the default server is listed. One edge case: when a piece is all whitespace, find_first_not_of returns npos and erase(0, npos) clears the whole string. The trailing erase then works on an empty string, which is fine. A test should pin down that the names come out trimmed and in order, and that a blank setting gives none.